The tests for drives, file records and DOS time packing have grown wordy. Related checks are spread over separate cases and long runs of near-identical assertions. The range-edge check for time packing works out 1980 and 2107 with mktime and compares against packed constants written by hand. I want the same behaviour covered in fewer, tighter tests. The packing edges should be checked against the reference packer in every zone, and on both sides of each edge. The sparse 5 GiB check should not need a test case of its own.

Today the Drives test checks the missing path with two separate EXPECT_FALSE lines. It creates a "sub" folder only to show that a plain folder is not a mount point. It then spends five assertions on isMountPoint. I can fold these into a few combined expressions. The missing path must fail for both diskGeometry and driveReady. Both "/" and "//" must be mount points. The tree root, the "toRoot" symlink to "/" and a missing path must not be. The tree root does the job the "sub" folder did, because it is a fresh folder inside the temporary area, so the mkdir can go. The cost is that a combined assertion no longer says which operand failed. I accept that for checks this simple.

The sparse-file test is a whole StatEntryTest case just to show that sizes are 64-bit. I will move it to the end of the kinds-of-entries test and rename that test to say it covers large sizes too. The one subtlety is GTEST_SKIP. If ftruncate cannot grow the file to 5 GiB, the skip now fires after every other assertion in that test has run. The earlier checks still count, and only the sparse-file checks are dropped. That is why the block has to sit last. The open still needs ASSERT_GE on the descriptor. The expectations stay the same: size is exactly 5 shifted left by 30, allocated stays under 1 MiB, and the record is a regular file.

The time-packing edge check is the part I care about most. It builds a tm for 1980-01-01 and for 2107-12-31 23:59:59 with tm_isdst set to -1. It asks mktime for the instants and then compares packUnixTime against fields assembled by hand. The just-outside instants must pack to 0. This repeats the packing logic in the test, and it trusts mktime to resolve local midnight the same way the code under test does. The loop above already compares against referencePack, so the reference is the better judge.

So I will take the two UTC instants 315532800 (1980-01-01) and 4354819200 (2108-01-01, the end of 2107). I will step through every whole minute within 50400 seconds, fourteen hours, on either side. At each step I compare packUnixTime with referencePack for t and for t-1. Fourteen hours spans the widest offsets zones use, so the local edge lands inside the window in every zone. Checking t-1 at each minute puts the last second before a local minute boundary next to the first second on it. Those are the exact points where the range begins and ends. That covers the edges without hard-coding any packed value. It assumes the zone's offset at the edge is a whole number of minutes. I think that is true for the zones in the suite, but it is worth a look.

The packFileTime check used the old start instant. I will replace it with a fixed instant, 1718200000, well inside the range. It should equal packUnixTime of the same value, which ties packFileTime to packUnixTime rather than to a hand-built constant. The default FileTime still packs to 0, and the qint64 minimum and maximum still pack to 0.

These test edits go with tidying elsewhere. The entry counter moves to QDir, and the dialog box table becomes a plain loop over tuples. In this file nothing outside the tests needs to change. The tests should pin down the same facts as before, now gathered in fewer places.